When a save of several files together is refused, two of the built-in English reasons tell the operator the wrong thing. The one for something else standing at the record's place says to remove it only when no program runs on the folder. The one for an earlier save that was cut off says only to make the folder writable and save again. Both should say what can actually be done at the moment the reason is shown.

In the function eingebaut, the ProtokollFremd text tells the operator to remove the foreign thing "when no program runs on this folder". That makes them shut the program down when they don't need to, because the thing can be removed while it keeps running. The SammelOffen text speaks only of a save that "was cut off" and asks to "save again". It leaves out the case where the folder could not be written. It also leaves out that the open save is settled first by the next save or by the next start, which matters when the reason appears as the program ends. I am rewording both texts. I am not adding new reasons, because the situations and what follows them stay the same.

These built-in wordings should match the English language file's lines. The English, German, French and Dutch files probably need the same new meaning in their own words. A test should check, for each language, that ProtokollFremd contains the phrase for "go on running" and SammelOffen contains the phrase for "start of the program". It should also check that Speichergrund::text with an empty Sprachtexte gives the English file's line followed by the details: the record's name and what stands there for ProtokollFremd, and the files and the ground for SammelOffen.